While content indexing runs, readers of the index stall more than they should. The single database writer does extra per-document text processing inside the write path, and every reader waits on that writer. That processing should be done during extraction, off the writer, so that writes are as short as possible and queries stay responsive during large indexing runs.

Today `Database::write` gets an `Extracted` holding the raw UTF-8 `text` plus its `compressed` form. For each document it calls `spelledOut(extracted.text)` and then binds the result into `kInsertWords`. The writer is the one connection that every reader waits on, so the CPU time `spelledOut` takes per document is added straight to that shared critical section. The extraction workers already do per-document CPU work outside any lock, since they run `qCompress` there. So I'll move the spelling-out into `Extraction` next to the compression and keep only its result.

`Extracted` then holds `words` where it used to hold `text`. The writer tests `words.isEmpty()` and binds it with `bindStatic`, which works because `extracted` stays alive until the statement runs. The raw text no longer has to be moved into the struct at all, so it drops after compression and spelling-out, and each queued result holds the spelled-out words in its place. If `spelledOut` can ever turn non-empty text into an empty result, the text row would now be skipped as well, so I'll check that. A test should confirm that indexed documents still match the same words and that an empty extraction writes no text or word rows.